The test helper builds the embedded asset bundle by hand, and so do the demo's main program, the capture session and a test fixture, each in its own way. The fake driver also hard-codes the model's store sizes: 720 vertices of 48 bytes and 1080 16-bit indices, matched to the current flamingo. If the embedded model changes, the fake's mapped stores stop matching what the demo writes. One shared way to get the embedded assets is wanted, and the fake's buffer sizes should follow the model as the demo actually reads it.

Today the test header carries its own `embedded_assets()` that brace-initialises `main::DemoAssets` from the four asset accessors. The main program has a file-local copy, and the capture session and a fixture spell the bundle out inline. I'm moving the one function into the `orvel::main` namespace next to the assets, declared through the assets header so that `DemoAssets` lives there too. Then every caller, this helper included, uses `main::embedded_assets()` and the local copy goes.

The bigger worry is the FakeDriver constructor. It sizes `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` from the literals 720 × 48 and 1080 × 2, which only hold for one particular flamingo. I could update the numbers, but they would drift again. Instead I read the embedded model with `mesh::Mesh::from_obj` and size the stores from `vertices.size() * sizeof(mesh::Vertex)` and `indices.size() * sizeof(std::uint16_t)`. That is the demo's own reader, so the fake matches whatever the demo uploads. This probably assumes the demo uploads exactly those arrays with 16-bit indices; I should check that against the upload code.

If the model fails to read, I stop with `fatal` rather than continue with empty stores. A silent zero-sized store would show up as confusing mapping failures far from the cause. The comment above the struct has to drop its concrete numbers. Tests should still pass unchanged. What the constructor now pins down is that the mapped store sizes equal the model's vertex and index byte counts, so a model change no longer breaks the fake.